The JPEG header check and the shell's JPEG decoder each carry their own identical copy of the libjpeg error-manager setup, with silent warnings and a longjmp on fatal errors. Keep one shared definition, so that the two places cannot drift apart and any future libjpeg caller reuses it.

Today has_jpeg_headers defines an ErrorManager struct in an anonymous namespace, holding a jpeg_error_mgr and a jmp_buf. It also defines on_error, which longjmps back through that jmp_buf, and on_message, which drops warnings. It wires these into the decompress struct by hand. The decode function in the shell's jpeg_picture repeats the same struct, the same handlers and the same four setup lines. I am moving all of this into one encode header that both files include. It exposes a JpegErrors type and an install_jpeg_errors function that sets info.err and overrides the handlers. The duplicated includes of csetjmp, cstdio and jpeglib go away, probably because the shared header now brings them in.

The setjmp call has to stay in each caller. A jmp_buf is only valid while the function that set it is still running, so a helper that called setjmp itself and then returned would leave the later longjmp pointing at a dead frame. For the same reason, JpegErrors must keep a public on_error member that callers can pass to setjmp. The shell code reaches these names through encode::, so the header needs to sit in vantor::encode. A test should check that truncated or non-JPEG input still makes has_jpeg_headers return false and does not abort, and that inputs under 4 bytes return false early.